Converted tasks pile up in the task list, and the only way to clear them is to remove them by hand, one selection at a time, or to remove everything. The row context menu should offer a way to take out every finished conversion at once, leaving the output files on disk. The entry should be greyed out when nothing in the list has been converted yet.

Today TaskRowActions::BuildMenu ends with "Remove", which acts on the selected rows. The page's OnRemoveAll walks the tasks backwards, skips those in progress, and lets the current task give way to the first one that stays. I want a "Remove finished" entry right after "Remove", wired to a page slot that takes out every converted task. I won't copy the removal loop. The page side pulls it out into a predicate-based RemoveTasksWhere, so both actions share the skip-in-progress rule and the handling of the current task. The new slot also stops the preview first when the current task is one of those going.

In the menu I only need to know whether any task IsConverted. A small helper in an anonymous namespace loops over m_page->tasks() for that, and its result sets the action enabled or disabled. The class comment should list the new entry. A test should check that the entry is disabled when no task is converted and enabled when one is. It should also check that choosing it removes only the converted rows, keeps in-progress ones, and leaves a sensible current task afterwards.